The winapi platform layer cannot be built as a shared library today. When it is, the message-box presenters (MessagePresenter, StandardErrorPresenter, RecordingPresenter, ScopedMessagePresenter), SetMessagePresenter, ShowMessageBox and ProgramTitle are not visible to code outside the library, and the same is true of the application-log functions. Callers and tests then fail to link. Every public declaration of the layer should be usable across the library boundary, so the library can ship as a shared object and keep the same API.

Right now the header declares its classes and free functions with no visibility annotation. In a static build that is fine. In a shared build, with hidden default visibility or on a DLL platform, nothing here gets exported. MessagePresenter has a virtual destructor that is defined out of line, and derived classes override Show. So a test that subclasses it or uses RecordingPresenter needs the vtable and typeinfo from the library, not only the function symbols. That means I have to annotate whole classes, not just single members.

I'll include the export header that provides WINAPI_EXPORT and mark each public class and each free function with it. ScopedMessagePresenter is mostly inline, but its constructor calls SetMessagePresenter, and its destructor probably restores the default in the same way, so the free functions have to be exported no matter what. Marking the class too keeps this consistent and covers any member that is defined out of line. I prefer this to a linker version script or to turning default visibility back on: the header then documents the API, and it works the same way on every toolchain. The enums and the MessageBoxRequest struct are plain data and need no annotation. The logging header needs the same treatment for WriteApplicationLog, SetSystemLogSocket, SystemLogSocket, FileEntry and DefaultLogFolder.

The export header has to switch between export and import based on a define that only the library's own build sets, and that build setting needs a look. A test should link a consumer against the shared library and do several things: install a RecordingPresenter through ScopedMessagePresenter, call ShowMessageBox, and check that shown() holds the request. It should also call ProgramTitle and a log function, so that linking proves every symbol crosses the boundary.